The deferred-collection tests check rollback separately from the first-load behaviour. That rollback test only confirms that the collection looks unloaded afterwards and that a later read returns two targets. It never checks that the load after a rollback behaves exactly like a genuine first load. I want the first-public-read test to start with a read inside a transaction that is rolled back, and then make all its usual first-load checks, so that a half-forgotten load cannot slip through.

Today ARollbackForgetsWhatWasLoadedInTheTransaction opens a transaction, reads the reviewer's reviewed targets (expecting 2), and rolls back. It then builds a ReferenceCollection and expects isLoaded() false, size 0, and 2 targets on the next read. The first-public-read test separately checks that a fresh collection is unloaded, that a privileged get stays empty, and, probably through the log, that the first public read triggers the load. The rollback test checks only the loaded flag and the counts. If a rollback reset the loaded flag but left behind data-source bookkeeping, it could still pass, because it never checks the calls made on the reload.

I'll fold the rollback into the first-public-read test. At the top I run the two-target read inside a rolled-back transaction, then clear log->calls so that the log holds only what happens after the rollback. From there the unchanged assertions make the load after rollback meet the full first-load contract: unloaded, size 0, an empty privileged read, and the same logged load on the first public read. I'll rename the test to say this and delete the standalone rollback test. For the rolled-back transaction I want a helper on the fixture. I need to check whether DataSourceTest already provides one that takes a callback and rolls back, or add it there.